The zip tests include a case that pins accidental details rather than intended behaviour. It checks case-insensitive duplicate detection in the name list, the hidden seed entry, a cap of 99 caller names, and the exact "Subscript out of range" failure on the next name. It also relies on the shared last-message state. A companion profile test changes WINDIR for the whole process. Both should leave the suites so they stay stable and test only what is meant.

Today theZipListIgnoresCaseAndHoldsAtMost99Names builds a KTZipFiles in a temp directory. It adds one path, then expects the lowercase spelling of that path to fail with the vbObjectError + 2001 "already in Zip List" message, and "QUERTY" to fail the same way. It fills the list with f2 to f99 and expects MakeZipFile to return 12 with "name not matched: f99". It then adds f100, sets CodeModule::LastMessageText by hand, and expects error 9 plus an unchanged last message. Much of this is a fixed-size limit and exact message text, so the test breaks on any harmless change there. I could loosen the assertions instead, but any version still has to choose a bound and a seed name, so dropping the test is cleaner.

The profile test nameWithoutFolder goes for a similar reason. It overwrites WINDIR process-wide and restores it by hand. Its slot declaration goes along with the definition. Next I check whether helpers such as Failure, Win or Entries are still used elsewhere, or they become dead code. aMissingEngineIsNeverASuccess and the rest of the suites stay as they are and must still build and pass. No new test is needed.